Backup copies, such as the rate file's backup and a data file's .bak, do not come out with the rights and group of the file they back up. They get the current user's umask, or whatever the old backup had. In a shared folder, where users save the same data file in turn, one user's backup can then lock the next user out, or leave the copy with the wrong group. A backup should carry its original's rights and group. It should be written at its own name even when that name is a link, and it should replace an old copy that this user cannot write wherever the folder allows it.

Today every backup goes through `writeFileAtomically` or a plain `SaveFile(backup)`, which wraps `QSaveFile`. That means the new copy takes its rights from the copy it replaces, or from the umask. It probably also follows a link at that name and refuses an existing copy this user cannot write. None of that depends on the file being kept. A chmod after the commit would not fix this, because the write itself can already fail, or land where a link leads. So I give `SaveFile` a second constructor that takes a `BackupOf{kept}`. In that mode `openBackup` makes its own temporary copy beside the backup, held in `copy_` with `copyName_` and `copyHandle_`. It gives that copy `kept`'s mode and, where this user may, its group, and renames it over the name at commit. `device()` picks whichever device is in use so that writing, flushing and failing stay shared.

The callers switch to `writeBackupCopy` or the new constructor. One edge case is a file system like FAT, where every chmod and chown is refused; there the save must still succeed. The tests should pin that down, and also two users saving in turn, three times, in a shared folder, with and without the setgid bit, expecting 0664 and the shared group on both the data file and its backup.